The end-to-end suite has no check that the server stays correct when several clients add customers at the same time. If numbers are assigned in one step and the row is inserted in another, two sessions could get the same customer number or lose an insert. A test is wanted that runs concurrent clients against both SQLite and Postgres and confirms that every insert lands with a distinct number.

The E2e suite runs each test against both backends, Sqlite and Postgres. Every existing test uses a single admin session, so nothing tests the server under parallel sessions. The server is meant to assign the customer number and do the insert in one serialised transaction. A regression there, such as a read-then-insert race, would show up as duplicate numbers or failed inserts only under load. I plan a test with four threads, each opening its own Client on the same server. Each logs in as ADMIN, inserts fifteen customers with an empty number so the server assigns it, and keeps the returned id when the status is non-negative. This needs the <set> and <thread> headers.

A category has to exist first, so the test inserts one and asserts success. Each thread writes only to its own vector slot, so the threads need no locking, and join() orders those writes before the main thread reads them. The test should pin down two things. First, the union of all returned ids has exactly 60 entries, which means no duplicates and no dropped inserts. Second, queryCustomers with an empty filter reports a total of 60, so the rows really reached the database. A failed login just ends that thread early, and the count check then fails instead of crashing. The Server::serve teardown and the SQLite trigger work may affect how sessions end and how inserts behave; I probably want to check those alongside this test.